Three things go wrong with the Groq client today. A GROQ_API_KEY pasted from a file usually ends in a line break, and that break goes straight into the Authorization header. When a key holds a control character, the failure message must not repeat the key, because it may be shown and logged. Finally, a reply of the wrong kind is accepted as if it answered the request: a model list that comes back for a chat request is handled as a model list. Each of these should end in a clear error. The timeout documentation should also match the connection's new whole-request limit.

Today InstallationAPIKey returns qEnvironmentVariable("GROQ_API_KEY") untouched, and SetRequestHeaders puts "Bearer " plus that value into Authorization. A trailing "\r\n" becomes part of the header value. I'll trim the value with platform::trim so only the surrounding whitespace goes, and leave the inside of the key alone. A test should set " \tgsk-test\tkey\r\n" and expect "gsk-test\tkey" back, then put the environment back as it was.

URLConnection now refuses any header value holding a control character and gives a reason through the virtual unsafeHeaderReason. The default reason might name the header or its value, so I'll override it in GroqAPI. I compare the name to Authorization without regard to case, because header names are case-insensitive, and return a fixed sentence about the API key that never includes the key. Every other header falls through to the base class. A control character inside the key still fails the request, just with that fixed message.

HandleContentReceived reads a GroqReply and branches on reply.kind alone, so it never checks what was asked. I'll add m_expectedReply and set it in SendChatCompletionRequest and GetAvailableModels just before Send. When the kind doesn't match, I throw a JSONException saying which kind arrived and which was asked for. That exception probably feeds the existing unreadable-reply path, so the caller gets ErrorReceived with status 200 and the body. I need to check that path and update the class comment to say so. Tests should cover both directions of a mismatch. The setRequestTimeout comment should say "in all" rather than "without progress".